When another program holds the database, every statement of a single user action waits the full busy timeout (kDbBusyTimeoutMs) on its own. An action that runs many statements can therefore freeze the program far longer than a few seconds before it reports failure. The wait should happen once per user action, so the user gets the message promptly. A failed store while changing predictions should say that the list stays on screen and will be stored later.

Right now the connection gets sqlite3_busy_timeout right after it opens, using gBusyTimeoutMs when a test set it above zero and kDbBusyTimeoutMs otherwise. Every statement that meets another program's lock then waits that long again, so the waits add up across an action. A transaction also begins with a plain SAVEPOINT, which takes no lock until it reads. Once it has read, it probably cannot wait for the write lock later. I will replace the per-connection timeout with dbWaitForOtherPrograms from a new db_busy_wait.h. It installs a wait whose budget is spent once per user action and is renewed by dbBusyNextAction. gBusyTimeoutMs and SetDbBusyTimeoutForTest leave this file; the declaration stays in the header, and the setter probably moves into the new module.

Both passes of the raw/keyed open loop must install the same wait, and they must draw on one shared budget rather than one per connection. Elsewhere, the outermost savepoint becomes BEGIN IMMEDIATE with COMMIT, and a begin refused as busy is reported like a failed statement. The test fixture calls dbBusyNextAction so a budget spent in one test does not carry over. Tests should pin down two things: a locked file costs an action only one wait in total, and the next action waits afresh.